Named anchors and form controls can end up pointing at sections the document no longer holds. The HTML reader records them while parsing, but it may still throw a section away afterwards: a table cut down to its columns, a dropped trailing empty line in PRE, or a table's caption replaced by a second CAPTION. When that happens, the anchor list or a form's control list keeps a dangling reference. Jumping to the anchor or using the form can then crash or misbehave. Anchors and controls should refer only to sections that actually survive the parse.

Today `THtmlReader::Anchor()` adds the upper-cased name to `m_anchors` with `m_section.get()` right away. It also remembers that section in `m_anchored`, so that `EndSection` and the PRE trailing-line check keep an empty section when an anchor names it. Form controls are probably appended to their form's `Controls` list during parsing as well; that still needs a look. Either way, the pointer is taken before the reader knows whether the section will be kept. Later steps can destroy it: table column trimming, `m_section.reset()` in PreLoop, or a second CAPTION replacing `table->Caption` with a fresh cell. Each of these leaves a dangling pointer. `m_anchored` also only tracks the last anchor, which is fragile.

I could try to unregister references at every place a section is dropped, but there are several such sites and more may appear. Instead, I'll have each section carry its own anchor names (`AddAnchor`/`AnchorNames`) and make the references only once, at the end of `Read()`. At that point I clear every form's `Controls` list and walk the sections the document really holds. The walk registers each section's anchors and pushes each control with a form onto that form's list. The walk must reach into tables, so `TSectionBase` gets a virtual `ForEachNestedCell`, empty by default, and `TTableSection` overrides it to visit all its cells and caption. The "keep an empty anchored section" checks become `!AnchorNames().isEmpty()`, which fixes the single-anchor limitation too, and `m_anchored` goes away. Separately, a second CAPTION now keeps the first caption cell and adds its text to it instead of discarding it.

Tests should check several cases. An anchor inside a cut-away table column must not appear in the anchor list. Anchors in nested tables and captions must resolve. Controls in dropped cells must not be in their form's list. A section holding only an anchor must still be kept. Two CAPTIONs must yield one caption containing both texts.